The scripted test UI presses a progress-dialog button as soon as a rule's condition matches, even when that button is disabled. The press gets lost, and scripts like "when status is done, press OK" fail. Rules should wait until the button can be pressed, the way a real user would.

Right now applyRules walks the rules in order and works out a fresh match for each one on every pass: Open always matches, Title and Status compare text, Pos checks pos() against the number, and Ok and Cancel check the enabled state. When a rule matches it fires and is used up, whether or not its target button is enabled. If the status reaches "done" before OK is enabled, the press goes to a disabled button and is wasted. By the time OK turns on, the status may have moved on, so the rule never matches again. Checking the condition and the button together on each pass would also fail, because the condition can be gone by the time the button comes up.

So I'm adding a per-rule armed flag that stays set once the condition has held. A rule fires only when it is armed and its button is enabled: okEnabled for PressOk, cancelEnabled for PressCancel. Key actions fire as soon as the rule is armed. The header comment needs to describe this. The ProgressDialog's running() should also be false once the dialog has been told to end, so that armed rules don't fire into a closing dialog. Tests should cover two cases: a status rule with OK disabled, which must fire only after OK is enabled, and a key rule, which must fire right away.